On Linux, replacing a file starts early write-back of the new document while it is being written, with the aim of making the final flush on commit cheaper. On Linux this gains nothing, so the extra work and a background helper should be dropped there. Windows should keep the early flush.

Today the POSIX `ReplacingFile::Write` creates a `WriteBack` on the descriptor at the first write. On every write it reports the range starting at `written_`, then advances `written_`. `Commit` and `Discard` both reset `writeBack_` before closing `fd_`, so the helper never outlives the file. On Linux, starting write-back early does not make the document reach disk any sooner (measured), so all of this is cost without benefit. I will remove the creation and feeding of `WriteBack` from `Write` in this file. I will also remove the resets in `Commit` and `Discard`, which are only needed while something can exist to reset.

The member and `written_` stay in the header, because the Windows implementation still uses them. I will rewrite the header comment to say the member stays empty on Linux. `written_` probably becomes unused on this path, and that needs a look. `Commit` still flushes before closing, so durability does not depend on the removed code. A test should confirm that writing, committing and discarding still produce the right target contents and leave no temporary file behind.